The main window can shift a minute's blocks, but there is no way to take the last shift back from the window itself. Users want to undo the last shift in the Qt window. It should be offered from a right-click menu on the window, and Ctrl+Z should do the same. The window should ask first, naming the shift, and refuse cleanly when undo is impossible. The item should be greyed when there is nothing to undo.

The Qt TForm1 header declares the controls (BtnMove, CBHour, CBDays), their click handlers that forward to m_form, and the view overrides such as setMoveEnabled. The shared form now has an UndoClick and asks its view for setUndoEnabled as a pure virtual. So this window will not compile until it overrides setUndoEnabled and exposes an UndoClick that forwards to m_form, like BtnMoveClick does. The Windows window gets the same item in its system menu. Here I give the Qt form a QMenu, PopupMenu1, holding a single QAction, MenuUndo.

The action is added to the widget with a window-wide Ctrl+Z shortcut, so one object carries the enabled state for both the menu and the key. A separate QShortcut would need its state kept in sync by hand. Fields being typed into keep Ctrl+Z for their own undo, and they keep their own context menus. I override contextMenuEvent so that right clicks on the background and on controls without a menu pop up PopupMenu1. I forward-declare QAction and QMenu here.

A test should check that the item starts greyed and is enabled after a shift. It should show the popup on a background right click and check that Ctrl+Z in the minute list asks the question naming the shift. It should also check that the item is greyed again once nothing is left to undo.